The display keeps a mode serial that advances on every mode change, and the header says surfaces made for an older mode are lost. That serial has no remaining use and should go. Mode changes are still announced by the framebuffer being remade and WM_DISPLAYCHANGE being posted, so the API should stop documenting a counter nobody needs.

Today DisplayGlobals carries both modeSerial and changeSerial. ModeChangedLocked bumps both. ResetDisplayInternal bumps both. GetDisplayFramebuffer bumps modeSerial alone when a desktop change under a windowed display remakes the buffer. DisplayModeSerial is the public accessor, and the comments on SetFullScreenDisplayMode and RestoreDesktopDisplayMode promise that it advances. I believe surface-loss detection now relies on other signals, probably changeSerial and the DDrawDisplayModeChanged notification, so modeSerial is dead weight. Keeping it would mean maintaining a second counter whose increments already differ from changeSerial in the windowed-remake path, with no reader depending on that difference.

I plan to remove the field, every increment, the accessor and its declaration, and to reword the two setter comments so they describe only the black framebuffer and the WM_DISPLAYCHANGE posts. changeSerial and its increments stay as they are. Before deleting DisplayModeSerial I still need to search the project for callers, including tests. Any test that asserted the serial advances should instead check that the framebuffer is remade and that WM_DISPLAYCHANGE is posted with the right depth and size.